The Attention tests, and the Resume tests beside them, still let their runs go off as real child processes and then poll with waitUntil until a run has ended or its result has shown up. That makes them slow and timing-dependent. They should also tie up only one result per condition, where today a single poll folds several facts into one check. The Starts tests already hold runs so that a test can end them on demand. The wanted outcome is that these tests use the same held-run mode, end each run deterministically, and then assert each outcome separately so that a failure says which fact was wrong.

Today the Attention fixture builds an engine whose runs are real processes. The tests then spin in waitUntil until something is true: until F's failedRuns reaches 1, until H is no longer running, until a transientError is set and F has stopped, or until the dry-run output has been handed over. TheStartWaitsForTheRunsDueThen packs three conditions into one lambda. If that check times out, it is unclear whether Bad never failed, Ok never stopped, or Ok's lastSuccess is stale. Resume has the same shape.

The Starts fixture already solves this with a helper, finished(Engine&, name). It delivers posted volume answers. If the run for that name is held, it ends it via endRun and checks that the task is no longer running. Otherwise it falls back to waitUntil on !running. That helper lives privately in Starts. I'll move it up into EngineFixture so Attention and Resume can call it, and delete the copy in Starts. I'll turn on holdingRuns = true in the SetUp of Attention and of Resume. Resume already has a SetUp that writes scripts, so the flag goes at its top. Attention has no SetUp yet, so I'll add one.

I could write per-test waitUntil predicates against held runs, but that defeats the point. Ending the run is what makes the outcome appear, so "end it, then assert" is the natural order. That split also lets me use ASSERT where the later steps depend on the value and EXPECT where they don't. In TheStartWaitsForTheRunsDueThen, the failedRuns count and lastSuccess comparison become plain EXPECT_EQ and EXPECT_GT after finished. In the dry-run test, finished(D) comes before checking shown, because the output is handed over when the run ends. In the held-by-an-earlier-run test, finished(F) is followed by checking that transientError has a value.

There are some edge cases. Tests that call release() for the sleepy script (H in Attention, S in Resume) still call finished afterwards. If such a run is not held, the fallback waitUntil still covers a real process. Whether a given run is held depends on how the fixture intercepts starts, which I should double-check for scripts using the release file. In Resume's slept-and-failed test, the initial waitUntil for running becomes a direct check, since a held run is running immediately. After shutdown, the run due again once settled must also be ended through finished before waitForRuns. I'll also assert waitForRuns' result there instead of ignoring it.

The tests should pin down the same behaviour as before, but deterministically: one failure count for F, alert titles unchanged, the "once per run" hang notice, Bad failing once while Ok succeeds recently, and a pause resumed for good after restart. Each check should be separately reported.